The process and OS helpers (running and starting commands, opening with the shell, finding the uninstaller, process lookup, the webview, instance locks) sit in the gui namespace next to launcher logic. Move them behind a separate platform namespace so the GUI code depends on a clear, distinct OS layer.

Today Controller::Parts::system wires its hooks to helpers reached unqualified or through gui: run_command, start_detached, open_with_shell and gui::find_uninstaller. The types in Parts carry the same mix: the run and start members take a bare Command, and run returns Ran. Supervisor::Hooks::system, end_running_engines and the GTK window code (Webview, InstanceLock, hold_process_lock, find_on_path) work the same way. Nothing marks which calls reach the operating system, so the gui layer and the OS layer blur together. I give these helpers their own platform namespace and qualify every use. I want to keep the fetch_text and fetch_files hooks on gui::, because they are probably launcher networking and not process plumbing.

The Parts member types change to platform::Ran and platform::Command. The test fixtures that set p.run also have to switch to platform::Command and platform::run_command, and the test that builds a Ran by hand needs platform::Ran. I make no change in behaviour. The existing controller and installation-check tests should still pass unchanged in substance, and that shows the hooks still reach the same implementations.